When an alarm's script or time text is wrong, the editor says nothing until the user switches the alarm on and gets a message box. Nothing tells them beforehand, and the list shows nothing either. The fault should be noted quietly where it is typed and in the alarm's row in the list, as a mark and as a tool tip. A screen reader should also speak it. That way a broken alarm is visible before it silently fails to run.

Right now alarmmodel::data gives only the row's name, for accessibility, and alarmdelegate paints rows from the book alone. Neither one knows whether an alarm will work. The faults are found by the form when it checks a script or a time, and in the form they belong to the editor, not to the book. So I give both the model and the delegate a non-owning `const editornotes* notes`, defaulting to null. A class forward declaration keeps the header light. With a null pointer a row still says only its name. That keeps the model usable without the form. The other choice was to store notes in the book, which would mix editor state into the data. With the pointer, the model can return the note as the tool tip and as the spoken text, and the delegate can draw a mark on rows that will not work.

The form still has to own the notes and wire the pointer into both, and refresh the rows when a note changes. Tests should check the row's ToolTipRole text for a mistyped script command once the alarm is switched on. They should also check it for a bad time, where the text is prefixed "Switched off: ". Finally they should check that no message box appears while editing.